In the Number Size settings dialog, a keyboard player has to Tab or arrow to the wanted size before picking it. Pressing a digit key should pick that size straight away, exactly as a click would, with 0 meaning ten.

The settings dialog template lists only its controls, ending with the "Number Size" group box. It carries no keys of its own. The dialog template now ends with a span of accelerators after the menu span. For the settings dialog I fill the menu slot with {} and pass a table mapping "4" through "9" and "0" to the choice ids. I am treating SettingsId::FirstChoice as the four-digit choice, which I should confirm against the id ordering.

I route each key through the window's accelerate rather than sending a Command directly. For a push or radio button it calls click(), so the radio gets checked and the usual click notification fires. Any handler that applies or closes on a choice then behaves the same as with the mouse. A disabled choice ignores the key, and an id with no button falls back to a Command.

Plain digit shortcuts would clash with typing in an edit field. That matters only if this dialog has one, and I need to check. A test should pin down that each digit checks the matching radio, that 0 gives ten, that the effect equals a click, and that a disabled choice is ignored.